Three test suites each start a throwaway icecast2 server with their own copy of the same setup: a log folder, handing it to nobody when the tests run as root, a hand-built XML configuration, launching the process and waiting for its port. The copies have already drifted. One gives up if nobody cannot own the logs while the others carry on, and one never checks that the server is still alive once the port opens. I want one shared way to start icecast2 in tests, so that they all behave the same and a fix lands everywhere at once.

Today the directory Icecast test, the directory YP test and the player test each build icecast.xml by hand. They all create a log folder, and under root they open the work folder to others and chown the logs to nobody. Then they start icecast2 and wait for the TCP port. The differences are accidental. The two directory tests only chown if getpwnam("nobody") succeeds, and otherwise write a changeowner block anyway. The player test returns "cannot give the log folder to nobody". The player test also writes the file through QFile, and it never checks icecast_.running() after waitForTcpPort. That matters because icecast2 can bind and then die after dropping privileges.

I'll put a startIcecast function next to startVsftpd and writeFile in the shared helpers, and include pwd.h there. It takes the Peer, work folder, port, password, admin user, an inner XML fragment and a log level. It returns an empty QString on success or a short reason on failure. Returning a string rather than a bool fits both callers. The QtTest suites can put it in QVERIFY2 along with the peer output, and the player fixture already returns reason strings. Each caller's limits, hostname, mount and directory settings differ, so they go in as a raw fragment. Trying to model them as parameters would be overkill. The YP test ran at log level 3 and the others at 2, which is why the level is a parameter. The stricter failure, when nobody is missing or chown fails, becomes the rule for everyone. The helper also checks both the port and running(), and reports "icecast2 is not installed" if the program cannot be found.

The callers then drop their copies and their pwd.h includes. Each call needs a look to confirm that the fragment keeps its old settings and that the YP test still asks for level 3. To test this, I check that all three suites still start icecast2 as an ordinary user and as root. A bad configuration should come back as a non-empty reason, not as a hang.